When text is copied out of an exported question book PDF, some Chinese characters can come out as Kangxi radicals or radical-supplement code points, such as U+2F08 or U+2ED3, instead of the ideographs they look like. Searching and pasting then fail. The text maps in the saved PDF should give the ideographs, and the rest of the file should stay byte for byte as written. The repair also needs a focused test of its own, not only one through a whole written book.

The PDF is written by Qt. Its ToUnicode maps can name radical code points for glyphs that the Chinese face draws as ordinary ideographs. A book-level test already checks that copied text gives ideographs. However, it goes through the whole export, so it cannot show which map forms get repaired and which are left alone. I want to exercise the mending on a small file I build by hand, then compare the file's bytes exactly.

Qt writes two forms I can safely rewrite. One is a bfrange with an array holding one code point per glyph. The other is a range over a single glyph. In both I replace each radical with its ideograph: U+2F08 becomes U+4EBA, U+2ED3 becomes U+957F and U+2F00 becomes U+4E00. Other code points, such as U+4E00, stay as they are. Each replacement is another four hex digits, so the edit can happen in place. No byte moves, and the object offsets in the cross-reference table stay valid. Rewriting the stream or rebuilding the file would force me to recompute those offsets. The mending takes bookFace(), probably to confirm which glyphs the face really shares with the ideographs.

Some things must stay untouched. A range that counts up from one code point, such as <0010> <0019> <2F08>, covers a whole run of code points. Changing its start would shift every entry in it, so it stays. A radical that appears outside begincmap…endcmap is not a map entry either. The test places <2F08> both before the map and after endcmap and checks that both survive.